When the editor or the command-line tool fails to load the data files, the error says only what is missing, such as "config file not found" or "VERDATA.MUL not found". It does not say where the program looked. That leaves users guessing which folder or which fileloc.cfg was used. Each load error should name, on a line of its own, the path it tried. Where fileloc.cfg has no entry for a file, the message should say that instead.

Today the load reports bare messages: "config file not found", "<NAME>.MUL not found", and for a device or FIFO "<NAME> is not a regular file (it is a folder, a FIFO or a device)". None of them carries the path. The one place that does add a path is WriteVerdata. When VERDATA.MUL is not open and state.Files.VerdataPath is not empty, it builds a note through MissingFileNote from that path. So the path shows up only at write time, and only for that one file. I want the load itself to attach the path as a second line. The first line stays as it is, so anything matching on it keeps working. There are three kinds of second line. A missing config names {dir}/fileloc.cfg. A config with no usable line for a file says "({dir}/fileloc.cfg names no path for it)". A file that is not regular names the path it tried, lexically normalised. Because the load now says where it looked, WriteVerdata can go back to plain kVerdataNotFound rather than keep a second, partial way of naming the path.

The tests have to pin the exact text. The editor test's rows run in a temporary folder, so I write the expected errors with a {dir} placeholder and expand it through test::InFolder with dir->Folder() before comparing. Rows that expect no error, like the CR LF one, stay unaffected. The CLI tests expect the normalised path followed by a newline after each message. That includes the no-config case, which should name scratch_/fileloc.cfg. Other callers that print these messages probably need a look for any formatting that assumes a single line.